When the receive ring is nearly full, incoming USB packets that don't fit are silently dropped. Callers lose bytes with no error and no sign of it, even when hardware flow control is on and the converter could have held the data back itself. Received data should never vanish this way. When the ring has no room, the pipeline should wait until the application reads. Closing the device or purging must still end that wait promptly.

Today ProcessBulkInData holds rxMutex, updates the modem and line status, and copies the payload only if `d->ringFree >= len`. Otherwise the packet's bytes are discarded. The converter never learns the host fell behind, so its own buffer and flow control never come into play. The fix is to make the processor block on a new condition variable until there is room. I keep a separate one instead of reusing rxCond, because rxCond wakes FT_Read waiting for data, and sharing it would mix the two wakeups. Switching to unique_lock lets the processor wait on it. I use wait_for with d->processorWait as a timeout, so the loop also rechecks stopFlag and slot->discard periodically.

Every place that frees ring space or ends the wait has to notify. FT_Read notifies after advancing ringRead, Purge notifies after resetting the ring, and TearDown notifies under rxMutex after setting its events. The existing check after the loop still drops the data on purge or stop. The test should fill the ring so only 70 bytes are free, feed three 62-byte payloads from a separate thread, and confirm the second packet stays held back. It then reads the old data, and all 186 bytes must arrive in order.